The high/low lists keep each row at 16 bytes during the first pass, so fewer rows fit in the run's 512 kB sort memory. Lists with thousands of tied zeros then spill to SQLite sooner than they need to. Deciding whether a kept value shows also needs a lookup for every distinct value. I want more rows kept in the same memory, with exactly the same rows showing and the same order.

Today SKeptRow holds a double value plus two uint32_t fields, which is 16 bytes. kPassRows of 32768 comes from 512 kB divided by that. The list values other than the hitting percentage are whole or half numbers, so a float holds them exactly and brings the row down to 12 bytes. The hitting percentage is a real ratio and can't be narrowed like that. I'll move its double into SHitting, beside kills, errors and attempts, and set the row's float to zero. RowWeight for hitting then becomes 3, and kPassRows becomes 512 kB divided by 12. Anything that reads a row's value has to go through a new RowValue helper that picks the right source; Prune is one such place. Conversion in ReadPass must be checked. If the float doesn't round-trip to the same double, the list is marked unfit rather than silently rounded.

ShowsByCut currently calls Shows through the shows map for each new value. Values that equal the cut, or are Better than it, always show, so I can return true at once. Values that don't show form a contiguous range, so I'll remember the best non-showing value in below/hasBelow and reject anything no better than it without a lookup. SetCut must clear hasBelow. Tests should pin down half values, a non-exact value that makes the list unfit, a hitting list with pruning, and identical output around the cut.